When run with --no-window, corvanex exits with status 0 even when the start-up sequence fails, for example when the program folder lacks its folders. Scripts and service managers therefore cannot tell a failed run from a clean one. Each outcome should end with the documented exit code that --help lists.

Right now runWithoutWindow returns 1 when it cannot install the stop signals. It returns 0 after runExitStep whatever the start-up produced, so a folder missing its skins or database still ends as a success. main already uses named codes for its own failures, and the window run is moving to exitCode::of(result). This function should use the same mapping from the start-up result, here probably the local `result`, so that both modes report an outcome with the same code. Adding separate numbers in each branch would let the two modes drift apart.

For the signal failure I use unusableFolder, the code main now gives where it used to return 1. That probably keeps the number the same, though the choice deserves a second look. A hanging shutdown never reaches the final return, because runExitStep already ends the process with stopTooLate. A test should pin down that --no-window in a folder whose folders are missing exits with unusableFolder and still prints the same error text.